Our includes name headers by bare file name, such as "app_error.hpp" or "json_document.hpp". That only builds because every source directory sits on the include path. It hides which part of the tree a header belongs to, and it risks collisions as the app, studio, host I/O and test code grow. Every include should name its header by a path from the project root. The sources should also be reformatted to one consistent style.

Right now the document files source includes its own header and its neighbours, such as app_error, memory_failure, atomic_file, input_file and interrupt_cleanup, by bare name. It pulls in json_document, png_render, svg_export and svg_import the same way, even though those live with the host I/O code. So the build has to put every directory on the include path, and nothing in the file says where a header lives. I'll prefix each include with its directory: "app/" for the app headers and "host/io/" for the reader, writers and renderer. The same goes for the studio session, run_command, the main program and the tests. Test support headers get "tests/host/io/" or "tests/support/", and the workbench header becomes "host/workbench/workbench.hpp". Only the root should stay on the include path, which probably means the build files need a look.

While I'm in here I'll apply the formatter too. The long PNG UsageError message in planOutputs gets wrapped, along with similar long lines in the other files. Its text and conditions stay exactly the same. No behaviour changes, so the existing tests, including the exact-message PNG size test, should pass with only their include paths and layout changed. A clean build with only the root on the include path is what shows the paths are right.